The main window is Japanese-only. Even when the program is set to English, the menus, tab captions, header buttons, list column headers, the window caption, the status counts and the list pop-up commands all stay in Japanese. Qt's own standard buttons are also switched to Japanese. Under an English locale, users should get an English window throughout, with mnemonics kept in the usual English form such as "&File" and "Save &As...". Under a Japanese locale, everything should look as it does now. This matters because the tool cannot reasonably be used by people who do not read Japanese.

At present most user-visible strings in the main form are Japanese literals. Examples are the menu builder's "ファイル(&F)" and "名前を付けて保存...(&S)", the tab captions built in BuildLayout, the header buttons, the layout tooltips, and the static command tables behind the list pop-up menus. InstallQtTranslations also loads qtbase_ja every time. Nothing consults the selected language, so an English setting changes nothing on screen.

I plan to route each literal through a lookup keyed on the Japanese text. I will use TrQ for QString call sites and Tr for const char* fields. The constexpr tables such as kWaypointMenu get a TrNoop marker, and the lookup then happens where the actions are built. Keying on the existing Japanese source keeps that language as the fallback, which means a missing catalogue entry degrades gracefully rather than showing blank text. The alternative is Qt's tr() with .ts files, but that would split translation across two systems. The project already has platform/i18n with SetLanguage and CurrentLanguage. Strings that are already English, like "GPX...(&G)", stay as plain literals. In InstallQtTranslations I skip the Japanese Qt catalogue when the language is English, since Qt's own texts are English already.

Mnemonics are an edge case. The Japanese "(&F)" suffix style must become an in-word ampersand in English. The window title and the status counts are built elsewhere and probably need the same treatment, including the count phrasing. The test switches to English using the locale directory beside the program. It then checks the menu-bar titles, the title "TrailBook - New tour", SaveAsMenu, the first upper tab, and the track list header after importing the sample. It also checks the WaypointDelete action and status pane 2 ("5 waypoints  1 routes  1 tracks"). At the end it restores Japanese so that the existing Japanese-button tests still pass.